Both designed screens still fall short for screen-reader and keyboard users. The menu bar cannot be reached from the keyboard at all, since neither F10 nor a lone Alt does anything. When the choice in the start screen's list changes under the arrow keys, the screen reader says nothing. The values in the statistics table only carry their column heading as a description that many readers skip, so "3" is heard with no context. The screen needs a way to speak short messages as they happen. Without these fixes, blind users cannot work the program.

Today BarraMenu is a mouse-only widget. It lays out its entries on first paint and highlights them on hover, but it has no keyboard handling. Finestra does not handle F10 or Alt either, so a user without a mouse cannot trigger "Esci" or the info entries. Meanwhile the statistics labels have their heading set through setAccessibleDescription. A reader may skip the description when it reads the value, and may never say it when the text changes. So "Risposte esatte" has to become part of what is read, not a side note.

For the menu bar, I give BarraMenu entra and esci plus keyPressEvent and focusOutEvent overrides. Left and Right move with wrap-around through a helper, vaiA(passo), that skips blank spacer entries and anything that cannot be triggered. The existing comment already says blank entries are hidden from assistive technology, and they should not stop keyboard travel either. Return, Enter, Space, Up and Down trigger the highlighted entry, and Escape leaves. Entering has to remember the widget that held focus, and leaving has to give focus back to it. I hold that widget in a QPointer because it may be destroyed while the bar has focus. voceAttiva returns the highlighted entry only while the bar has focus, which lets Finestra decide whether a lone Alt enters the bar or leaves it.

A lone Alt is the tricky part. I only want to act when Alt is pressed and released with nothing in between. On an Alt press, Finestra sets m_altDaSolo and installs itself as an application-wide event filter. Any other key press, wherever it lands, or any mouse press clears the flag. The filter comes off on the Alt release. Auto-repeat has to be ignored. F10 counts only with no modifiers other than the keypad one. FrmInizio overrides keyPressEvent, so its fallback has to call Finestra::keyPressEvent instead of QWidget's, or F10 and Alt never get through there.

For spoken messages I add Avviso, a zero-sized, unfocusable widget that ignores the mouse and is shown again with each sentence, so the reader speaks it as a notification. Placing it below everything puts it last in reading order. I could have fired accessibility events from the combo box directly, but a single channel per window is reusable and handles the timing problems in one place. A sentence is deferred until the current event ends, so focus changes are spoken first. A later sentence in the same event replaces an earlier one. A sentence said before the window is active waits for activation, which Finestra reports through changeEvent. Without that, the window's own announcement would cut it off. Hiding the window hides the notice, so that showing the window again does not repeat the sentence. When no assistive technology is active, annuncia stores the sentence and stops there.

For the headings, Etichetta gets impostaIntestazione and intestazione. Its accessible interface should then read the heading together with the value, as in "Risposte esatte 3". Label7 gets "Numero estratto" the same way. The unit buttons' name and description setup in ControlliEquivMul also goes. Both Controlli structs need an avviso pointer, and Combo1's activated signal should announce the current text.

Tests should check the accessible names of the statistics values. LblOperazione should read "Operazione 1", and the others should read as their bare headings while empty. The test should also check that F10 and a lone Alt put focus on the first real entry and give it back on Escape. It should check that Alt followed by another key does nothing. Finally, it should check that a sentence said before activation is spoken once, after the window becomes active.